The values typed into the polar window of the CFD analysis (weight, tow force, pilot area, lines Cd, pilot Cd, Oswald factor and pilot displacement) should not depend on how the window is closed. A user who types a value and closes with Exit, the title-bar close button or Escape, or closes the whole analysis, should find that value kept. It belongs in the analysis's working copy while the analysis is open, and in the design once the analysis closes. The pilot should hang at the displacement typed. Anything less drops input silently and leaves the design out of step with what the user saw.

The analysis dialog's tests already have what I need. showDialog opens the analysis, writeResultsOfTheDesign supplies results so the polar button works, and polarButton with polarWindow() opens the polar. edited() returns the analysis's draft of the design. typeKeyByKeyTurningTheLoop types the way a user does, and WAIT_FOR_EXPOSED and WAIT_FOR_STATE handle the waiting. What is missing is a check that ties all seven polar fields to every way the polar can go away. A field is probably committed when the user leaves it. A value typed without leaving the field is exactly the case I expect to be lost on some close paths, Escape or the title bar most likely.

The pilot's place is also changing around this. Other tests no longer set legaX directly or call calculate_legaX_from_shift. The design now holds pilotShiftPercent as the one value, and legaX is derived through Pilot_Distance from the new core/pilotplace.h. So a displacement typed in the polar has to end up as the percent, with legaX following from it. If metres and percent drift apart again, the lines hang from the wrong place.

I want one data-driven test, not seven near-identical ones. A small table in the anonymous namespace holds, for each field, a name, a pointer to the WPolar QLineEdit member, a pointer to the ParaStruct double it sets, and a typed string. Member pointers keep the test body generic. The data function crosses every field with five ways of closing: the polar's Exit, its window handle's close (standing in for the title-bar button, which needs QWindow), Escape into the field, the analysis's Exit, and closing the analysis dialog. std::size over the table needs iterator. Each typed value must differ from what the design already holds, or the test proves nothing, so I guard that first with QVERIFY. The strings are short decimals like "80" or "0.6", so comparing the parsed double fuzzily with QCOMPARE is sound.

The two paths through the test need care. When only the polar closes, the analysis stays visible. There the draft must hold the typed value and the design must still hold its old one, because edits go to the design only when the analysis closes. I then press the analysis's Exit. When the analysis itself is closed, the polar goes with it and no draft check is possible. In both paths I wait until the QPointer to the polar is null, so the window has really gone rather than just been hidden. I also check that the dialog is no longer visible before reading the design.

The final assertions are that the design holds the typed value and that design->legaX equals Pilot_Distance(*design). The second only matters for the displacement row, but it costs nothing on the others and catches any path that writes the percent without re-deriving the distance. Escape is the one case where "keep" is a choice and not the obvious outcome. I'm pinning it as keeping the typed value, the same as every other way out of the window.

The production side has to match: the polar must commit a pending field edit on every close route, the analysis must carry its draft to the design on both of its close routes, and displacement edits must go through the single percent. The other test files already move toward that, with WPolar showing "30.00" without padding and the pilot dialog logging percent in place of legaX. This test locks the behaviour in across all thirty-five combinations.